Two copies of the program can edit the same payer at once. Today, when one saves a payer, it silently overwrites whatever the other stored after the dialog was opened: the name, address, tax number, e-mail and the payer's bank accounts all revert to the older copy's view, and nobody is told. Only a deleted payer is caught. When the payer or its accounts changed since the dialog read them, the save should stop and say so, and the list should be read again. Also, when a required field is left empty, the user should be taken to that field.

Right now ISPLAKJACICHANGE puts only a ChangeTarget (the grid line and the payer's MID) into the dialog's state. ISPLAKJACI2GETDATA hands that MID to loadAccounts, and ISPLAKJACISAVE builds an OwnerStore from it. The one safeguard in the store path is the check after the update: if no row changed, the payer was deleted meanwhile, so the transaction rolls back, goneMessage is shown, and reloadWhenGone refreshes the list. Anything another copy changed in the payer's columns or its accounts since the dialog opened is overwritten without a word. The fix is to remember what the dialog read and compare it with what is stored at save time, while the write lock is held.

The shared registers code already provides the state for this. OwnerChange carries the target, the list row of the owner in the list's form, and the (ID, number) rows of the accounts as read. loadAccounts now takes an OwnerChange and fills its accounts, and the recipients dialog inherits from it. So I make the payers dialog's state an OwnerChange. On an edit I copy grid.rows at LINENO - 1 into listed before filling the boxes. Pass the state itself to loadAccounts. In the save, read the target's MID from the same object.

The comparison needs a fresh copy of "the row as the list shows it". I could write a separate SELECT on Isplakjaci, but then it and the list query could quietly drift apart in columns or formatting, and the comparison would report false changes or miss real ones. So I hoist the list's SELECT into a kListQuery constant. ISPLAKJACIGETDATA uses it, and listedPayer runs the same text with " WHERE ID = ?" appended. The recipients file does the same, adding a toListForm step because its VAT flag is reformatted for the grid. Payers have no reformatting, so listedPayer returns the query result directly. The OwnerStore gets asRead pointing at the state, listedNow = listedPayer, ownColumns listing which columns of that row are the payer's own, and changedMessage "CPORISPLAKJACIPROMENET". reloadWhenGone becomes reloadList, since the list is now reloaded for a changed payer too, not only a deleted one. That message key probably needs its text added wherever the other CPOR messages live.

Edge cases: a new payer has no listed row or accounts, so the comparison should apply only to edits. The shared sameAccounts sorts both sides, so a different database order on re-read is not a change. A payer deleted meanwhile should still give goneMessage, not the changed one. Since the check runs under the write lock, no third writer can slip in between the comparison and the store. The grid row has to be taken at open time, not at save time, because ISPLAKJACIGETDATA could refill the grid in between.

The other part concerns requiredness. requireFieldsTitled used to take the values themselves. Now it takes the dialog and the kBoxes names, probably so it can focus the empty box as putAccount now does for a blank account number. The four required boxes stay the same: name, seat, tax number and e-mail, at indices 0, 3, 4 and 5. Every other caller of requireFieldsTitled needs the same signature change.

Tests should cover several cases. An edit whose payer columns were changed by another writer is refused with CPORISPLAKJACIPROMENET, the list is reloaded, and the stored values are left alone. The same happens when an account was added, removed or renumbered. A reordered but otherwise identical account set saves normally. A deleted payer still gives CPORISPLAKJACIZBRISAN. A new payer saves without any comparison. An empty required field stops the save with its message and moves focus to that box.